On a station without a shared database, searching or completing over a long waybill history freezes the window until the read finishes, because the read runs on the window's own thread. The window should stay responsive, like it already does with a shared database. A read that is too slow should leave the earlier results in place instead of reporting the station as away.

Right now `readLater` has two paths. When `conninfo_` is empty, it runs the read on the calling thread through `read`, fills in `Found`, and calls `done` before returning. With a shared database, the work goes to a reader thread with a time-out. So a station keeping its history alone blocks the window for as long as the query takes. That path also skips lane serials in practice, since `done` always comes straight back. I want the station-only case to use the same reader path: `openStore` also builds a `SharedReader` over the file with an empty connection string, and `SharedHistory` treats an empty conninfo as local-only. I prefer this to keeping the synchronous path and making the queries faster, because one path means one set of behaviours for context loss and newer reads. The header comment has to say that `work` now always runs on another thread and takes its values by copy.

There are edge cases. With no store, no server and no file on disk there is nothing to read, and I shouldn't create a file just to search it. So `done` still runs at once with an empty `Found`. A cancelled slow read needs a `slow` flag in `Found`, set from `PgError::Kind::Slow`, so callers keep what they were showing. Callers that relied on `done` running synchronously probably need a look. Tests should check three things: `done` does not run before `readLater` returns when a file exists, it runs at once with nothing found when there is no file, and a superseded lane read never calls `done`.